The statistics from the command line show nothing about what happened at the door on a single day. I want per-day figures in the event report: arrivals in each quarter of an hour and, where exits were recorded, how many people were in the hall. The report should use the first day with someone at the door unless `--day dd/MM/yyyy` asks for another. A date that does not exist must be refused as a usage error.

Today the command-line report for an event has the seats, the presence per day and the provinces. It accepts an event number or `--year`, plus `--format`. The door-day tables are being computed in the stats code by `Stats::forEvent(event, day)`. By default they describe the first day with an arrival, and `tabInSala` is added only when that day has exits. The CLI needs a way to pass the day through. I prefer a single `--day` option over printing every day, because it keeps the output the same size and matches the window, where a combo box picks one day. The date parses as dd/MM/yyyy, the same form the tables' titles use. An impossible date like 31/02/2026 must fail with exit 2 and `giorno "31/02/2026" non valido`, in line with the other usage refusals. A day outside the event, and `--day` combined with `--year`, probably need handling too, and I still need to look at how the parser treats them.

The tests should pin down three things, using the JSON output for event 1 with `--day 13/03/2026`. Three arrivals fall at 09:00. There is no hall table, because there were no exits that day. On the default day, 5 people are still in the hall at 12:45. The bad-day refusal joins the refusals table.